When a second error arrives while an error report is already open, the program quits silently with exit code 0. That looks like success to scripts and to anyone running it. A second error should end the program as a failure with a non-zero exit code, and it should print one line on standard error saying what the second error was.

Today HandleException checks reporting_, and if a report is already open it calls EndProcess. That flushes and does std::_Exit(0). Abort from the dialog goes through the same EndProcess, so the two cases can't be told apart. I want EndProcess to take an exit code. Abort passes EXIT_SUCCESS, because ending is the user's own choice, and the second-error path passes EXIT_FAILURE. I won't add a second exit helper, since one function that flushes and then _Exits keeps the ending the same in both cases. The message can't go into a dialog because one is already open. So before ending I print one line to stderr, starting "raylith: an error while another was being reported: ", then the message as a report would show it. Any CR or LF in it becomes a space, so it really is one line.

The header comment needs updating to describe both outcomes. The ProgramEnd second-error test should expect exit code 1, only one dialog, no "event loop ended", exactly one "raylith:" on stderr (Qt may write its own lines there), and the exact line for "a second error". I still need to check how ReportedMessage changes the raw message before the line is built.